When a hotkey command cannot be started, the launcher gives back only "no". The user cannot tell whether the file was missing, the name was not on PATH, the working directory does not exist or is a file, or there is no xdg-open to open a document or URL. Each refusal should come with a short reason in plain words that can be shown to the user and logged.

Separately, a command whose parameters contain an unclosed quote is refused today. It should start anyway, with the unclosed quote running to the end of the parameters.

Right now `PlanLaunch` returns a default-constructed `LaunchPlan` at every point where it gives up. That covers an empty `File`, a `Directory` that is not an existing directory, a file that cannot be located and is not a URL, a failed `SplitParameters`, and `Opener` finding no xdg-open. All of these come out as the same invalid plan. `X11Launcher::ShellExecute` then turns the plan into a bare `false`, so the distinction is gone before anything could report it.

I want the plan to carry a `Reason` string for the user, empty when the plan is valid. A small local helper can build a refused plan from a reason, so each exit states its own words. An error enum would still need wording somewhere, and the words are the actual product here, so a string is the simpler choice.

The directory check splits into two messages using the existing `Exists`: "does not exist" versus "is not a directory". The not-found message depends on whether `File` contains a '/'. A bare name was searched on PATH and then in the working directory, so the message says that. Anything with a slash was a path, so it gets "file not found". By this rule, "C:notes.txt" counts as a bare name. Because `LaunchPlan` is built with aggregate braces, the valid plans now list the new member explicitly.

The unbalanced-quote refusal goes away entirely. I expect `SplitParameters` to return a plain vector that lets an open quote run to the end, instead of an optional. That function and its own tests need a look, and the header comment on `PlanLaunch` has to drop the quote case from its list of invalid inputs. `Launcher::ShellExecute` should return a result holding a started flag plus the reason. `X11Launcher` then logs refusals and turns a failed start's errno into words. An ENOENT on a file that was just found most likely means the interpreter it names is missing. Any other `Launcher` implementations and every caller that used the bool still need checking.

The tests should pin down the exact reason text for each refusal: empty file, missing path, unknown bare name, missing directory, a directory path that is a file, and "C:notes.txt". They should also check that `a "b c` with an unclosed quote yields a valid plan whose arguments are "a" and "b c".